The OFF and Medit reader forecasts each carry their own copy of the same logic: find where the counts after a keyword begin, which is later on the keyword's line or on the next line if the rest of the line is empty. Keeping two copies of this subtle rule risks drift. The rule should live in one place, and both forecasts must behave exactly as they do now.

Right now forecastOffReader and the readCount lambda in forecastMeditReader each do the same three steps. They call nextNumber on the keyword. If that lands on the terminating '\0', they call readLine. If readLine returns nullptr, they bail out: kUnsafe in the OFF case, false in the Medit case. The reason is that the reader being forecast would otherwise scan a null line. These are line-reading details, and TetgenTextFile already owns readLine, nextNumber and nextField. So I'll give it a small countsAfter(keyword) that returns either the position later on the keyword's line or the next line, and nullptr when the file ends first. The comment about the null line moves onto that helper.

Each caller then only checks for null. I'm putting this on the file class rather than writing a free helper or keeping the lambda, so the next forecast that needs counts after a keyword gets it for free.

Behaviour must not change. A keyword followed by numbers on the same line still parses there. A keyword alone at end of line still reads the next line. A keyword on the final line with nothing after it still yields kUnsafe in the OFF forecast, and false from readCount in the Medit one. Tests should cover all three cases for both OFF and Medit files.